Every window shift walks every cell of every kept chart row to move its entries and partial matches down, even though most long-span cells never hold anything. That wasted work slows each shift. The shift should visit only the cells that can actually hold content.

Today Chart::Shift loops over every FragmentEntries in rows[i] for each kept row, and touches each cell's entries and partialMatches. The header comment says this costs one cache line per empty cell, and a row has up to kChartRows + 1 - i spans, so that adds up. I could check each cell for emptiness inside the loop, but that still touches every cell's line. Instead, I want a high-water mark per row, kept in the span-0 cell. The shift can then read one value and stop there. AppendEntry only has the cell, not its row or span, so each cell needs to know its spanInRow. FillRow reserves kChartRows + 1 cells, so the cells stay side by side and (&cell)[-spanInRow] reaches span 0. Cells outside the chart keep -1 and must be ignored.

I record content in AppendEntry only when a new entry pointer is pushed. Reusing a spare needs nothing, because a spare exists only after an earlier push. Partial matches assigned in AddFragments must also be noted, and probably the collocation search's appends too, which still needs a look. The mark only grows. A dropped row is cleared, so its contentSpans must reset to 0, while moved rows keep their cells and their mark. A test should put an entry in a long-span cell, shift, and check that it moved. It should also check that a cell outside the chart is untouched and that a dropped row starts with no content spans.